Error messages about files print the path exactly as given, so a path holding a line break or other control character can split or garble the message. Reading a file is also done three different ways, one per caller (the config reader, the key loader, and the code that replaces an earlier service unit), each with its own checks and its own idea of how to show a path. I want one shared way to read a whole regular file: it refuses folders, pipes, sockets and devices without opening a device, tells a missing file from a failed read, can report the file's mode, and shows paths safely in every message, including those from atomic writes.

Today WriteFileAtomically joins the raw path into each of its messages: "cannot create a temporary file beside", the fail lambda's "cannot set the mode of" and similar, "cannot write", "cannot replace". A control character in the path goes straight into the text. Reading is scattered. A separate regular-file helper returns a RegularFileRead and takes a size cap that the key loader sets to one byte more than a key. The config code wraps that helper in ReadConfigText and writes its own ENOENT message. The service framework stats the earlier unit itself and probably reads it with a stream. The service framework and the config code each define their own Shown, and the two disagree: one escapes control characters, the other turns them into "?" and cuts the line short.

I want one reader, placed with the atomic writer. Then every file access that these callers make lives in one module, and one shared Shown is used everywhere. The reader must also hand back the mode. That way the unit code can keep the earlier unit's permission bits when it puts a unit back, instead of relying on its default of 0644. A stream cannot do this job: it cannot tell a folder from a pipe, and it loses errno.

The reader stats the path before opening it, so it never opens a device or a FIFO just to learn what it is. After the open, it checks again with fstat, in case the path was swapped in between. The open uses O_NONBLOCK and O_NOCTTY as a further guard, plus O_CLOEXEC. A failed stat with ENOENT or ENOTDIR counts as kMissing, so a path whose parent is a regular file also reads as absent. Any other errno is kFailed, with a "cannot open" message. The not-regular message names the kind: a folder, a named pipe, a socket, or otherwise a device. I am dropping the size cap. The key loader already compares the byte count with the key size, so a longer file still fails there.

Some details need care. If fstat fails, st still holds the mode from the first stat, so S_ISREG picks the "cannot look at" message. If fstat succeeds on something that is not regular, not_regular has already set the message. The read loop retries on EINTR. errno is saved before close so that close cannot overwrite it. The output string is assigned only after a complete read, so a partial read never reaches the caller. This matters to the unit code, which must not put back a shortened copy. The mode is masked to 07777.

Other code has to move with this. The config reader switches on FileRead and falls through to the failure branch when a required file is missing. That now produces the reader's own "cannot open" text, so ReadConfigText can go. The key loader wraps the key file name in Shown. The service framework uses the shared reader for the earlier unit. The old regular-file header probably goes away. Its build entry and any remaining includes still need a look.

Tests should pin down the following. A missing file, and a path under a regular file, both return kMissing. A folder returns kFailed with "a folder" in the message. A FIFO returns kFailed without blocking. A file's content comes back together with its mode bits. A path with a newline appears escaped, probably as "\n", in both read and write error messages.